A client that is prepared and then makes one load that fails at once sometimes crashes as the process exits. The library's set-up on the preload thread can run after the client's clean-up, under OpenSSL's own clean-up at exit. The process should always end cleanly.

Today the destructor of THttpClient is defaulted. Get builds FState lazily on the first load, without regard to any preload of the network library that preparing the client may have started on another thread. If that first load fails at once and the process exits, the preload thread can still be setting up curl after the client has torn its state down. That set-up then collides with OpenSSL's clean-up at exit and crashes intermittently. The fix is to join the preload at two points with FinishCurlPreload: once in Get just before FState is made, and once in the destructor, for a client that was prepared but never loaded. I still need to look at how FinishCurlPreload behaves when no preload was started, or when it has already been finished, because both paths may call it.

An exit-time race does not show up reliably inside a single test process. So the test runs a separate probe program with --prepare against a refused port, many times over. For each run it checks that the probe exits normally with code 0 and prints exactly the expected connection-refused failure text.